Documents from outside, such as HTML pages or RTF, can nest tables many levels deep or give a table border, padding or spacing values far beyond a page. When the editor turns such a document into a QTextDocument, Qt's layout cost grows with each level of tables around a cell. Huge rules can also make Qt lay out page after empty page. Opening, showing or printing such a file can then hang. Deeply nested tables should still show every word in order. Table rules Qt receives should stay reasonable, while the document model keeps its original numbers.

Right now Writer::writeItems turns every Table item that has rows and columns into a real QTextTable through writeTable. For each existing cell, writeTable creates a fresh inner Writer and writes the cell's items into the cell cursor. Nothing limits the depth, apart from whatever the model's kMaxTableNesting of 32 enforces when streams are read. Qt lays out a cell more than once for each table around it, so the cost roughly doubles per level, and 32 levels is far too many for that. writeTable also hands t.borderWidth, t.cellBorderWidth, t.cellPadding and t.cellHSpacing straight to QTextTableFormat and QTextTableCellFormat. A hostile or sloppy source can put any integer there.

For the depth, I plan a new model constant, kLaidOutTableNesting, set to 8 next to kMaxTableNesting, and the Writer will carry a m_tableDepth counter. The constructor takes it with a default of 0, and writeTable builds its inner Writer at m_tableDepth + 1. In writeItems, a table item met at depth kLaidOutTableNesting or more is not built. Its cells' items are written in cell order into the current cursor by recursing writeItems, passing `fresh` for the first non-empty cell and false after that. Cells that don't exist or are empty are skipped, and lastWasTable is reset because no Qt table was emitted. I could call flattenDeepTables on a copy of the model instead, but that changes what the document saves. Doing it in the writer keeps the model untouched and affects only display and printing. Because the recursion stays in the same Writer, deeper tables all flatten the same way and the depth counter never grows past the cutoff.

One edge case is ordering. The test checks that levelN text for levels past the cutoff appears after level kLaidOutTableNesting, in increasing order. With a 1x2 table whose first cell holds the nested table, cells are written row by row, so the nested level's text comes before the "beside" cell of the outer level, and every word still appears. The depth condition should not require rows > 0 and cols > 0. A degenerate table at depth should just contribute its (probably empty) cells.

For the rules, I'll add a tableRule helper that clamps to [0, kWidestTableRule] with std::clamp, which is why <algorithm> gets included, and set kWidestTableRule to 100 pixels. It applies to the table border, to the cell-line border used when cellLines holds, to padding and spacing, and to the per-side cell borders. The cellLines test itself still reads the raw t.cellBorderWidth, which is fine since only its sign matters. The cell shell kept on each cell still holds the original numbers, so round-trips are unaffected.

The header comment on kLaidOutTableNesting should say why it exists. Whether reading the editor document back still gives sensible structure needs a look. The test only asserts one top-level item comes back.

The bridge test should build documents nested exactly kLaidOutTableNesting deep and five levels deeper. It should check that the deepest QTextTable in the Qt frame tree is exactly kLaidOutTableNesting, that the inner levels' text appears in order, that every "beside" word is present, and that fromQTextDocument yields one top-level item. A test of clamped rules with huge border values would also be worth adding.